Editor utility widget blueprints open as tabs, but the tab shows nothing the blueprint designed. Its content is a placeholder that only remembers the widget object. The widget itself is a bare object in the transient package rather than a proper UMG widget belonging to the editor's world. Opening an editor utility widget should instead show that widget's own UMG content in the tab, with the widget made in the editor world. When the editor has no world to make it in, the tab should stay empty and a warning should say why.

Today CreateUtilityWidget checks that GeneratedClass exists and derives from UEditorUtilityWidget. It then makes the widget with NewObject in the transient package and stores it in CreatedUMGWidget. SpawnEditorUITab puts a private SEditorUtilityWidgetHost compound widget into the tab, and that widget only holds a weak pointer to the UMG object. Nothing ever builds the widget's slate tree, so the designed content cannot appear. The object also has no world, and the UMG creation path never runs for it. From the UMG side it looks like that path now copies the class's widget tree archetype in Initialize, which CreateWidgetInstance calls. A plain NewObject would skip that step.

The fix is to go through CreateWidget<UEditorUtilityWidget>, passing the editor world from GEditor->GetEditorWorldContext().World(), and to set the tab content from Widget->TakeWidget(). TakeWidget goes through RebuildWidget, which yields an SObjectWidget tied back to the widget object and wrapping the root of its tree. That makes the host class redundant, so I drop it, along with the UObject/Package.h include it no longer needs. I add Editor.h, EditorEngine.h and World.h. I could keep the custom host and put the widget content inside it, but that would duplicate what SObjectWidget already does and hide the real widget type from anything that looks at the tab.

Edge cases: GEditor may be null, or the editor world context may have no world. In both cases CreateWidget cannot be called, so I log a separate warning saying the editor has no world and return null, which leaves an empty tab. The existing warning stays for a missing or wrong class. I move the reset of CreatedUMGWidget to the top of CreateUtilityWidget. That way every early return, including the new one, leaves it null instead of keeping a widget from an earlier call. The close callback still goes to UpdateRespawnListIfNeeded, and the test expects the created widget to be gone after the tab closes, which should keep working.

The tab test should check that the created widget's world is the editor world. It should also check that the tab content's type is SObjectWidget and that its GetWidgetObject returns the created widget. Those replace the old check against the host type name. The blueprint without a widget class should still give a null widget and SNullWidget content. A case with no editor world would be worth pinning if the fixture can produce one.